The main window's menu bar offers only File (Open, Data, Exit), Analysis and Help (About). Saving the report, exporting the chart, printing and copying the results are available only through buttons or the chart's pop-up menu. Users who look for them in the menu, or who expect the usual keys, find nothing there.

The results commands should be in the menu bar. File should also hold save report, export chart and print, on Ctrl+S and Ctrl+P. A new Edit menu should copy the table or the chart, with Ctrl+C shown for the table. Help should add a manual on F1. The existing buttons and the chart's menu must stay as they are.

The menu test currently pins three top-level menus: Файл, Анализ and Справка. File holds Открыть…, Данные… and Выход, and Help holds only О программе. Only Open (Ctrl+O) and Exit (Ctrl+Q) have shortcuts. The results commands live only on the buttons and in the chart's PopupMenu, and a keyboard or menu user cannot reach them from the bar.

The test now has to state the new layout exactly and in order. The bar is Файл, Правка, Анализ, Справка, with Правка inserted second as the usual edit menu. File becomes Открыть…, Данные…, Сохранить отчёт…, Экспорт графика…, Печать…, Выход, so Exit stays last. Правка holds Копировать таблицу and Копировать график. Справка becomes Руководство, then О программе. The new actions are probably reached through a grouped `results` member of the menu struct, with saveReport, print, manual and copyTable. That keeps the test's access uniform and the menu struct tidy, instead of loose fields beside openItem and exitItem. I still need to look at how the menu struct is built.

Ctrl+C is the subtle part. The log is a QPlainTextEdit and has its own copy behaviour. A window-wide Ctrl+C would take the key from it, and copying selected log text would then copy the table instead. So copyTable shows Ctrl+C in the menu but uses a Qt::WidgetShortcut context, which means only the grid reacts to the key and the log keeps its own copy. The test should pin both the key sequence and the context. Otherwise a later tidy-up could widen the context without anyone noticing.

The assertions that the Настройки button keeps its text and that PopupMenu still has 2 actions stay unchanged. They show the new menu items are added alongside the existing buttons and chart menu, not instead of them. The shortcuts worth pinning are Ctrl+S for save, Ctrl+P for print and F1 for the manual, next to the existing Ctrl+O and Ctrl+Q. Elsewhere, feedback such as "Таблица скопирована в буфер обмена" probably goes through the result line's notice.